When an awaiting weekly plan is removed, the warning always says its contribution transaction "will also be deleted". For plans whose contribution ledger row was already deleted back when such deletes were allowed, that is false. The warning should say the contribution is already gone instead of announcing a delete that won't happen.

Today RemoveWeeklyPlanWarningText builds one fixed message. It gives the plan ID, then "The contribution transaction of" and the formatted ContributionAmount, and always ends that sentence with "will also be deleted." A plan can still carry a positive ContributionAmount while its ContributionTransactionID is 0. That happens when the ledger row was deleted before such deletes were refused. For those plans, removal deletes no transaction, so the warning misleads.

I'll add a small predicate in this header, HasLostContribution, and document it next to IsAwaitingWeeklyPlan. It is true when the amount is above 0 and the transaction ID is 0. I want a named predicate rather than an inline check in the text builder because the frame's RemoveAwaitingPlan probably needs the same fact to decide what to report after removal. A plan with no contribution amount never had a transaction, so it must not count as lost.

The warning keeps the amount and picks its ending based on the predicate. I'll update the header comment on RemoveWeeklyPlanWarningText to match. The test helper for awaiting plans needs a nonzero ContributionTransactionID so the existing warning test still passes. New tests should check the full "was already deleted from the ledger." text, and that HasLostContribution is false once the amount is zero.